The simulated controller can preview how large a new array may be, but it cannot actually create one, and it cannot initialise a disk. So tools that build arrays, or that prepare a foreign or legacy disk first, cannot be exercised against the simulator at all. I want both operations to behave like the controller: refuse bad requests with the model left untouched, report SMART errors with the library's code, record the new array with its initialisation task and events, and clear a disk's old contents. The size preview must agree with what a create will accept.

Today the size preview lives in create_capacity, next to the API call. It reads the disk names out of the slot table, checks that each one is a known, initialised disk and not repeated, and that sets times disks-per-set equals the count. It then works out a size from the smallest largest-free extent, or from their total for a volume. Some of its rules are loose. A parity set of one or two disks still gets a size. A volume accepts any set layout. A distributed spare is handled by special cases inside the arithmetic. Meanwhile the model operations here cover delete, rename, cache and attributes, but there is no create and no disk initialise.

If I wrote the create beside that function, preview and create would each decide on their own which layouts are legal, and they would drift apart. So I want one place that turns a type code, set layout and distributed-spare flag into a shape: the RAID type name, how many members' worth of data it holds, whether it is redundant, and whether it has a distributed spare. That shape should also reject combinations the controller doesn't build: a volume with more than one disk per set, or parity with fewer than three. Member resolution and the capacity figure can then be shared by op_create_info and op_create_array. The call site shrinks to copying names into a request. SMART errors should only be reported once every other member check passes, matching the old order.

The create itself does every check before touching the model, so a 0 return means nothing changed. The checks are these. No member may be a global or dedicated spare. Spares must be known disks, not members, not repeated, within kModelMaxSpares. The size in MB must be non-zero and must not overflow when turned into sectors or exceed the capacity. Priority must lie in 0..99. A preferred id must not already be in use. A free array number must exist among 1 to 8. Only after that do I build the layout. It records the requested size, not what the members round up to. A striped level puts an equal rounded-up share on each member, while a concatenation fills disks in order. The id is drawn from the model's seeded random, skipping 0, UINT64_MAX and ids in use, so a scenario and a command line give the same id. The device name is LDn, with a _k suffix on collision. The display name is cut to 39 characters, as for renaming. A redundant array gets a CREATE task unless the no-sync or zero flags are set, with priority 0 meaning 50. The array is inserted in number order and an array-created event is emitted.

The initialisation task runs over the whole array like a check, so I'll factor the 100 MB/s, minimum-one-minute rule out of check_duration into a helper that takes sectors. The cache-mode-to-text mapping from op_set_cache is needed for the create too, so it gets shared as well.

Initialising a disk must not wipe a healthy array. If the disk is a member of any non-legacy layout whose own state, or the array's state when the layout has none, is NORMAL, it is refused. Otherwise the disk becomes a "Disk". Any legacy array on it is deleted with an array-deleted event. In degraded or failed arrays its member slot stays as a missing member with disk 0 and error "Fail". A disk-initialised event closes it off. The loop has to erase arrays while iterating, so the index only advances when nothing is removed.

Tests should pin down several things. The preview's maximum must match the largest size a create accepts for each level, with and without a distributed spare. Refused layouts must return 0. A failed create must leave the model unchanged. SMART errors must give 75. Ids must be deterministic for a seed, and name collisions must be handled. The task should be absent under the no-sync and zero flags. Initialising must delete legacy arrays but be refused under a NORMAL array. The create API entry point probably still needs wiring to op_create_array; that needs a look.